The monitor window's progress bar and label read global counters and a shared stopwatch: a maximum, a running count and an elapsed time that every engine writes into. When one job ends and another starts, or when the window opens between jobs, it can show figures left over from an earlier job. Nothing ties what it displays to a particular transfer. The monitor should always show the progress, percentage and running time of the newest job that has started. When no such job exists, it should show nothing stale and fall back to its starting text.

Right now progressPercent, progressLabel and progressText take no arguments. They read appState().progressMax, appState().globProgress and appState().activeChunkTcpSvr, plus transferState().elapsedSeconds. Every engine shares those fields, and nothing resets them when a job ends, so a window opened between jobs can show 80% from a finished transfer. The module also keeps directionText and directionColour. Those derive a caption from the global package box's writeMode through currentPackageBox, and a global transferHub singleton sits next to them. All of this is global state that only makes sense if exactly one job exists at a time.

Jobs now own their own progress, elapsed time and box. So I'll make the three helpers take a const TransferJob pointer. They will read progressMax(), progress(), activeChunk() and elapsedSeconds() from the job and treat a null job like an empty one. I could keep the globals and just reset them at job boundaries, but that leaves concurrent or overlapping jobs overwriting each other. The code already moves ownership to the job, so passing the job is the honest interface. The monitor still needs to know which job to display. TTransferEvents will keep a shownJob pointer, which markRunning sets. setShownJob drops any earlier destroyed-connection and connects to the new job's destroyed signal, clearing the pointer so the monitor never dereferences a deleted job. The direction helpers and transferHub go away, since the caption belongs with whoever starts the job and there is no longer a single current box.

The edge cases are worth being exact about. A null job, or one whose progressMax() is zero or less, gives percent 0 and the label "Inizio...". progressText returns empty when debugLevel is at most 0 or the job is null. The percent uses a 64-bit intermediate, so progress times 100 can't overflow. The label formats the job's elapsed milliseconds as hh:mm:ss, and elapsedSeconds() reads the live stopwatch while the job runs and the frozen value after finish.

Callers in the monitor need to pass transferEvents().shownJob(). Tests that set appState().progressMax directly or reset transferHub and freePackageBox need rewriting around real jobs. A test should check that a running job of 4 requests with 3 answered shows 75%, and that a job with no requests still shows "Inizio...". It should check that shownJob tracks the job that just started. After a job finishes and showMonitor is emitted, the bar should read 0 again. The elapsed time comes from a real stopwatch now, so the label check has to match the time pattern rather than a fixed string.